Every magnification call currently gives up the interpreter lock and takes it back, even when it computes only one cheap closed-form value. For short inputs that overhead outweighs the work. Calls should release the lock only when the computation is long enough to justify it, and keep integrals releasing it freely.

Right now `invoke` always opens a `ReleasedInterpreterLock` scope around the model call. That lets other host threads run, but releasing and reacquiring costs roughly 30 ns on CPython and 55 ns on PyPy. For an integral that is nothing next to microseconds per separation. For a closed form such as Witt–Mao evaluated at a handful of separations, it is a large share of the call. So I want a per-function threshold on `FunctionDescription`: a `release_lock_from` size, with shared constants of 1 for integrals and 32 for closed forms.

The work measure is the product of the lengths of the sequence arguments, saturating at SIZE_MAX so it cannot overflow. Below the threshold, the model runs with the lock held. Heyrovsky takes a single ring (`L_NUMBER`, no sequence), so its work is always 1, and a threshold of 2 keeps it locked. Every `FunctionDescription` initializer needs the new field, and `handler` has to pass `Description` through to `invoke`. Tests should check that results are identical on both sides of each threshold, including empty sequences.